The function record's signature data (name, argument count, refinement names, argument kinds and related fields) now lives in a separate shape shared through the record. The fuzz guard's native wrappers still read those fields directly off the function record. They need to follow the new layout so the fuzz build compiles again and keeps blocking and counting natives correctly.

In this file, blocked_native reports which native was blocked using current_native->name. counted_native limits its outside-reach check to the ordinary arguments, taking the smaller of current_native->argc and the passed count. Elsewhere, the evaluator's argument collection now reads argc, refc, ref_argc, arg_kinds and refarg_kinds through f->shape. So the per-signature fields have moved off FuncRec, and these two reads here no longer point at the right place.

The fix is mechanical. I read name and argc through current_native->shape and keep the existing logic: the null check on the name still falls back to "?", and the ordinary count is still capped at count. I don't add a fallback for a missing shape, because the evaluator dereferences f->shape without checking it. Probably every FuncRec carries one, but that still needs a look. I also need to check whether anything else here, for example ref_given, touches the moved fields. A test should confirm that a blocked native still reports its name and that guarded rows still scan only the first argc arguments.